The receiver thread looks up the sender's host name for every trap it receives, and it waits a bounded time for each lookup. When the resolver is slow or never answers, every trap from that sender costs the full wait. A burst of traps from one silent sender then slows reception for the whole burst. Answers should be remembered for a while, including empty answers and answers that arrive after the wait has already given up. A given sender should then cost at most one wait per period. The memory should be bounded and should give up its oldest entries when full.

Right now LookUpHostName runs ResolveHostName on a helper thread through the timed lookup and gives up after kHostLookupDeadline. It keeps nothing between traps. A sender whose reverse lookup hangs therefore costs the receiver thread the full deadline on every trap. Each of those traps also starts another stuck helper, up to the cap on unfinished lookups. The fix is to remember answers per address. A wait is paid once, and later traps within the period use the kept answer, even when that answer is an empty string.

I want the cache to be an object passed in as a shared_ptr, and LookUpHostNameThrough takes it together with a resolver and a deadline. That lets tests use their own cache and a fake resolver, while LookUpHostName wraps a process-wide cache. A bare static map inside the lookup would not allow that. The shared_ptr also lets the helper thread, which outlives the receiver's wait, write its late answer into the cache safely. That late write creates an ordering question. When the wait times out, I store an empty answer so the next trap does not wait again. When the late answer arrives, it should replace that empty one. Store overwrites, and StoreIfAbsent does not. That way an empty result can never clobber a real name that is already kept, and the test checks exactly this with "two". Entries expire at kLifetime, which is exclusive at the boundary: one second before the limit the entry is still found, and at the limit it is gone. When the capacity is reached, the oldest entry is evicted.

The tests cover two things. Three traps against a gated resolver all return empty, yet the resolver is called only once. After the gate opens, a later trap gets "late.example" without a second call. For the cache on its own, the tests check the lifetime boundary, that StoreIfAbsent does not override a stored name, and that the oldest entry is evicted at capacity 2. The cache takes an explicit time_point so these checks stay deterministic. The header comments need to be updated to describe the caching.